On the quotation-request screen, the purchase-order section is inert. It has a document date, a folio, a "Ordenar en forma parcial" checkbox and a "Generar orden de compra" button, but nothing happens when a user tries to order. Users need to generate purchase orders from a request's lines, either in full or partially by choosing rows. Each line should record how many units this run orders and how many have been ordered so far, so that later runs order only what remains.

The line-detail data class already reads and updates lines for budget control, and `ActualizarControlPresupuestal` is one example. It has nothing for the ordering run, though. The screen's order-generation widgets are still placeholders. The run needs several things from this class. It has to read each line's article, supplier, quantity, the units already ordered (`CANTIDAD_COT_DEV`), the units to order (`CANTIDAD_A_COT`) and first authorisation level (`NIVEL_AUT1`), in entry order. It then has to write back per line what this run orders. It also needs the distinct articles, the count of authorised lines whose budget is unauthorised (probably a blocking check), the suppliers with units to order, and the lines in the shape that is copied into order lines. I'm adding these as members of the existing class on the same transaction rather than writing SQL in the screen, because that is how the class already works.

The writes differ. A full run sets both the units to order and the running total, keyed by document and line, and stamps the user and time. A line that orders nothing only has its to-order quantity zeroed, with no stamp. The partial dialog keys by line id alone. An unchosen row sets only the to-order quantity and the stamp. A chosen row also carries the ordered total. So I'm writing two overloads instead of one with an optional parameter. Tests should check that the read order follows POSICION and then the line id. They should check that the zero path leaves the ordered total and the stamp untouched, and that each overload writes exactly its columns. The folio series lookup and the request's origin and status queries land elsewhere.